Repainting a long card on the Qt surface is slower than it needs to be. Every font resolve fetches the shared font cache, even when the surface's font is already current. That check should be cheap and not need the cache, and surfaces must still notice when a cache starts afresh or ends.

Right now `QtSurface::resolveFont` calls `QtFontCache::Instance()` before anything else. That call checks the slot and may build a cache and register `dropInstance`. Only then does it compare `fontGeneration_` against `cache.Generation()`. The generation lives on each cache instance and comes from `nextGeneration()` when a cache is made or when `AddFont` clears it. So even the common early return, with nothing dirty and nothing changed, pays for the singleton lookup. Caching an instance pointer in the surface is tempting, but the pointer would dangle once the application drops the cache.

Instead I am making the generation one static counter, read through a static `Generation()`. It starts at 1 and is bumped when `AddFont` starts afresh and when `dropInstance` resets the slot. The fast check then needs no instance at all, and `Instance()` is reached only when a font really has to be found. The bump in `dropInstance` matters: a surface holding `fontEntry_` into a dropped cache must see a mismatch and resolve again. A test should pin down that a clear in `AddFont` or a drop forces a fresh lookup, and that an unchanged state returns early.